When a client's connection ends because its socket is already gone, for example because the client process was killed and sent no close handshake, the server can report the Closed event under "Unknown" or an empty id instead of the client's real address and port. The connection table entry for that client is then never removed. Closed events should always name the same client that Connected named, its table entry should be cleaned up, and a later send to that id should do nothing quietly.

Today on_close passes conToString(hdl) straight to closeSteps, and on_fail reads conToString once and reuses that value for both closeSteps and the Failed signal. By the time these handlers run, the socket may already be shut down, so reading the remote endpoint can give "Unknown". The comment in on_fail already admits this and only guards against the two events disagreeing with each other. It does nothing for a wrong first reading. Since closeSteps uses the id to remove the client from the table, a bad reading leaves a stale entry and a Closed event that names nobody.

The server already holds the right answer. The connections table maps each id to its handle, so I can find the entry whose handle matches hdl. connection_hdl is a weak_ptr, and once the connection is torn down it may be expired, so I compare with owner_before both ways rather than trying to lock it. I add a helper, endingId, that tries conToString first and falls back to that table search only when the result is empty or "Unknown". If no entry matches, it returns the original reading, so the behaviour is no worse than today. on_close and on_fail both use the helper, and the on_fail comment gets shorter because the single reading now serves only to keep the two events consistent.

For tests, the handshake-never-completed case should check the exact "127.0.0.1:<port>" and not just the prefix. A new test should kill a waiting client without a close handshake, check that the Closed id equals the Connected id, and check that a later send to that id does not throw, which shows the table entry was removed.